The capture window shows only the bare live camera picture. Animators want framing guides over it: a grid, aspect masks, title- and action-safe areas and a centre cross, remembered per camera. They also want a reference picture laid over the live view, remembered per sheet. It can come from a file or from a cel, with adjustable opacity and a difference mode. It must follow the sheet when the sheet is saved elsewhere or another sheet is opened.

Today TCaptureWindow's header holds the onion skin, time-lapse panel and sheet controls, but has nothing for overlays. The window also has no idea which sheet file is open. Guides are kept per camera and the reference per sheet, so the window has to tell the overlay code two things: which camera is chosen (SelectSource knows the device name) and which sheet file is current. I'll put all the View-menu logic in a separate TCaptureViewMenu object that the window owns as a pointer member. That keeps this already large class from growing further, and the window only forwards events: Retranslate, CameraChosen, and the settings file in InitForm.

For the sheet path I'll follow the existing callback style (OnShowCapture, OnPicturePlaced). I'll add a SheetFile std::function returning a std::filesystem::path, plus a SheetFileChanged slot. The main window calls that slot when the document changes while the capture window is visible, and InitForm calls it on open. An unset callback or a never-saved sheet gives an empty path. Loading can throw ECwError, so SheetFileChanged runs inside Guard. Tests should pin down that opening another sheet swaps the reference, that saving under a new name carries it over, and that an unsaved sheet shows none.